Several grid fills and layouts switch the grid's redraw off and back on by hand, each in its own way. Some pairs, such as the collapse handler and the order grid layout, never switch it back on if something fails midway, which leaves a grid that no longer repaints. Every path should restore redraw however it exits, handled the same way everywhere.

Right now fillGrid builds a FillCleanUp object whose destructor turns redraw back on and then makes row 1 current when the grid has more than one row. The matching setRedraw(false) comes as a separate call after it. LoadItem, LoadOrder and LoadOrderFromDB each declare their own local RedrawOn struct. chkCollapsed_Click and layOutOrderGrid use a plain setRedraw(false) with a setRedraw(true) at the end, so an exception from any grid call in between leaves redraw off. The fix is a single scope guard in the platform namespace, next to FlexGrid. It turns redraw off when constructed, on when destroyed, and cannot be copied. Every one of these places should use it. I prefer this to adding more local structs because those copies are how the unguarded pairs got missed.

In fillGrid, redraw handling moves to the guard, and a small FirstRowCurrent struct keeps only the row step. I declare it before the guard, so on the way out redraw comes back first and then row 1 is set. That is the same order as today. If Execute throws, neither object exists yet, which is also unchanged. A test should make a fill throw partway through and check that redraw is on again and row 1 is current. A second test should do the same for the collapse loop, and the normal fills should still paint once with row 1 selected.